On high-DPI monitors the capture overlay's chrome stays at 100 % sizes. The selection size label, the window hint label, the border and the handles keep fixed pixel sizes and gaps, so at 150 % or 200 % they look tiny and crowd the selection. They should scale with the monitor they are drawn on, so the overlay looks the same at any scale. Labels still need to stay on screen near the selection or window.

Today `PlaceSelectionLabel` puts the label with fixed pixel offsets. It sits 8 to the left of the selection's right edge and 8 below it. When 4 pixels of margin would run past the screen bottom, it flips above by 12. It falls back to 8 inside the left edge, and to 16 off the screen's right edge. `PlaceWindowLabel` uses a 16-pixel drop from the window top and 10-pixel side margins. The text format is created once at 14 px. On a 200 % monitor the text, and every gap, are half the size they should be.

I'll give both placement functions an explicit `scale` parameter and multiply every constant gap and margin by it. I won't look up DPI inside them, so they stay pure and easy to test. The overlay window works out the scale from the DPI of the monitor under the selection's centre. It recreates the text format at 14 × scale when that changes, and draws the border and handles with the same factor. The label widths and heights passed in are already in scaled pixels. Every caller, and probably any existing test using the old signatures, needs the new argument.

The test should pin the numbers at 1.0, 1.5 and 2.0:
- A 120 × 20 label, scaled, under (400,300)-(800,600) lands at 800 − w − 8s, 600 + 8s.
- A 200-wide box centred over (100,100)-(700,500) stays at x 300, while its y grows by 16s.
- A box over a window starting at −500 clamps to 10s on the left, with y at 50 + 16s.